After a command-line firmware update, the tool cannot say what each reader is doing now. Today it only notes whether a reader was left in its boot loader. It does not say whether the reader runs its new firmware, or its old firmware after a failed transfer, or whether it went quiet. Operators at a station need this for every reader, in words and in JSON, including the firmware version when the reader reports one. That way they know which readers to update again and which ones are fine.

Right now RunResult only offers LeftInBootLoader(), which is derived from updateRan and update.LeftInBootLoader(). The run waits for the reader's first answer after the update through WaitForNewFirmware. That wait assumes success, because it looks only for the new firmware. When a transfer fails and the reader answers from its old firmware, or never answers at all, the result has nowhere to record it. So the summary cannot tell "running 6.4" apart from "silent".

I'll give RunResult a readerNow state with four values: Unknown when the port never opened, BootLoader, Firmware, and Silent. Alongside it goes firmwareNow, which holds the version text when the reader reported one. LeftInBootLoader() then just checks that state. That keeps a single source of truth instead of recomputing it from the update result. The wait becomes WaitForAnswer. It accepts any answer to the monitor, from new or old firmware, and reports through a waited flag whether the full time passed with no answer. The flag matters because a reader that stayed quiet through the whole wait must not read as still running its earlier firmware.

The tricky case is a reader the job never reached. If the run was stopped before the boot loader answered and no one asked since, the last thing we know is its pre-update snapshot, so that should count as Firmware with the old version. I'll also add text and one-word JSON forms so the command can list reader states after failures and at a station's end.

Tests should pin down these cases:
- a successful update reports the new version;
- a failed transfer with an old-firmware answer reports Firmware;
- a timeout reports Silent;
- a boot-loader leftover reports BootLoader;
- an early stop keeps the earlier firmware.